If a help window is open when the main window closes, the program keeps running with no main window visible. Closing the main window should also close any open help window, so that quitting really quits. A close the user cancels must leave everything open.

Right now MainWindow::closeEvent asks commands_->maySetAside() and then accepts or ignores the event, and that is all it does. A help window that is still open is a separate top-level window. It probably keeps the application alive after the main window has gone, and the user is left with a stray help window and a process that never ends. So when the close goes through, the main window should also tell the help centre to close its window. That means including help/HelpCenter.h and calling help_->closeWindow().

I am turning the check into an early return. The ignore path stays exactly as it is, and the extra cleanup runs only after event->accept(). If maySetAside() refuses, for example because the user cancels, the help window must stay open. help_ may be null if help was never opened, so the call needs a guard. I still need to check that closeWindow() on HelpCenter does nothing when no window exists.

A test should cover both cases. With help open and maySetAside true, both windows close. With maySetAside false, both stay open.